Plain SELECT ... FROM MATCH queries (no ORDER BY) build a full JSON object for every result row, even when each item is just a node field `v.f`. That is wasted work on large results. Such rows should come back as ready JSON text. DISTINCT and LIMIT must still behave correctly.

Today run_select sends every query without ORDER BY or DISTINCT through run_match_rows and wraps each JsonValue object into a ResultRow. DISTINCT queries take the longer path, where LIMIT is taken out and rows are deduplicated afterwards. The executor can now write rows as text for simple queries: hops only, no WITH stages, GROUP BY or match filters, and every item a member `v.f`. The driver should use that whenever neither an order key nor an order score is set. It should fall through to the object path when the text path returns nothing.

DISTINCT needs care. No hidden column is added on this path, so the row text itself serves as the DISTINCT key. I take LIMIT off the query before the executor runs, so it cannot cut rows early. I then dedupe by text in first-seen order and apply the limit afterwards. If the text path declines, I put the limit back. The dedup set holds string_views into the rows' text, so I mark which rows to keep before moving any of them. The header comment on run_select should say that rows may come back as text. Tests should check that DISTINCT with LIMIT returns the first distinct rows in order, and that queries that do not qualify give the same results as before.